When the fuzz harness drives a login, the login writes settings. Today those writes go to the Qt test-mode settings location under the real user's config area, so fuzz runs leave files behind and touch disk on every run. Settings should instead land in a throwaway folder in memory that belongs to the run.

Right now `fuzz::initialise()` creates the `QCoreApplication` once and turns on `QStandardPaths::setTestModeEnabled(true)`. That only redirects settings to a test location that still sits under the user's home. A login path writes settings, so every fuzz iteration that reaches it writes to the real home tree on disk, and the files outlive the run. I want the run to own its settings folder. So before the application object exists, I create a function-static `QTemporaryDir` under /dev/shm and point `HOME` and `XDG_CONFIG_HOME` at it. The directory is static, so it lives as long as the process and is removed at exit.

I keep test mode on, so any test-mode suffix probably still applies, but now it applies inside the temporary directory. This has to happen before `QCoreApplication` is constructed, because Qt probably reads these variables early. The early return for an existing instance keeps it to a single setup.

The comment needs updating to say where settings go and why. One edge case remains: if /dev/shm is missing, the directory is invalid and the path is probably empty, which still needs a look. A check should confirm that a login during a fuzz run leaves nothing in the real config folder.